The ISI format's layout is described in several places that can drift apart. The tree build, the deleted-record writer, compaction and rebuild each keep their own copies of the trailer and header offsets, some counted from the trailer and some from the sector start. The build and rebuild also fill run-state fields such as the header size, the head DDR position and the trailer offsets, which then sit beside the fixed sector size. I want every part of the program to take these positions from one description of the format, so that files come out byte-for-byte as before.

Today the tree-build file keeps its own private offsets. The level trailer has a count at 0 and a right link at 8. The DDR trailer has a link at 0, a count at 4 and the two marks at 6 and 7. The deleted-record writer repeats the DDR set under other names. Compaction has a third copy counted from the start of the sector (504, 508, 510, 511) and its own header offsets. Rebuild has yet another header set. IsiBuildBegin and SetUpRebuild both fill cd->headerSize from kIsiHeaderSize and cd->ddrHeadPos, cd->keyTrailerOfs and cd->ddrTrailerOfs from cd->sectorSize. Yet the writes already move exactly kIsiSector bytes, and constants such as kIsiDdrHeadPos and kIsiKeyTrailerOfs already exist. The layout is stated as both fixed and per-run, and nothing makes the copies agree.

I could keep the run-state fields and only make the constants shared. That would still leave two sources of truth, since a field computed from cd->sectorSize could differ from the constant-sized buffer it describes. The format is fixed, so I'll use the format constants directly. WriteRoot will seek to kIsiRootPos instead of cd->headerSize. The head DDR position and lastSectorPos will come from kIsiDdrHeadPos, divided by kIsiSector in record-number mode. WriteLevelSector will step by kIsiSector. The trailer offsets will come from the shared definitions rather than this file's anonymous namespace. KeysPerNode will ask the format how many entries fit in a sector instead of dividing kIsiKeyTrailerOfs itself. The compaction code gets the same treatment through shared sector checks, so that reading and writing agree on what a DDR sector looks like.

The risk is in the equivalences. kIsiRootPos probably equals kIsiHeaderSize, which is what cd->headerSize held, but I need to confirm that. The same goes for cd->sectorSize always being kIsiSector, and for kIsiDdrHeadPos equalling header plus one sector. The shared entries-per-sector helper must give exactly kIsiKeyTrailerOfs / entrySize, truncated the same way. Otherwise keysPerNode shifts, and every tree built afterwards changes shape. In record-number mode, kIsiDdrHeadPos / kIsiSector has to be the same integer the old expression gave.

In the deleted-record writer, the full-sector test currently also compares the count with cd->ddrPerSector. Once the layout is fixed, kIsiDdrPerSector is the only capacity. I need to check that cd->ddrPerSector was never set lower anywhere, because if it was, sectors used to flush earlier than they now would.

Beyond this file, the CmdData fields headerSize, ddrHeadPos, keyTrailerOfs and ddrTrailerOfs lose their writers in both build and rebuild. I need to find every remaining reader before dropping them. A reader still relying on them would now see a value nobody sets. cd->sectorSize itself probably has other users, and those need a look too. The shared header must define the trailer offsets relative to the trailer, since that is how this file indexes levelTrailer and ddrTrailer. The compaction code's sector-relative reads are replaced by accessors, so the two conventions no longer need to match by hand.

Tests should pin the output rather than the internals. They should build an ISI with and without deleted records, in byte-offset and record-number mode, and compare it byte for byte with the files built before this change. That covers the root sector at its position, the head DDR sector right behind it, and the chain link written into each trailer. A direct check of KeysPerNode over several entry sizes and fill percentages guards the node-fill arithmetic. A DDR test should insert exactly kIsiDdrPerSector entries and then one more, to confirm the flush boundary. A compaction run over such a file should still find and count the same chain.